The receiving side trusts whatever the peer sends once an offer is accepted. It stores item kinds the offer never named and more items than were announced. It writes bytes past an item's announced size, takes unparsable or negative sizes and counts, and adds several contacts from one contact item. It waits forever on a stalled item and accepts packets from any link. Worst of all, it acknowledges an item as stored even when storing failed, so the sender reports success for something that is not on disk. The accepted offer should bound what is received, and any failure should end the transfer so the sender sees a failure.

Today `receivedType` maps "i", "v" and "c" to a type no matter what was offered. Sizes and counts go through `Messages::readInt64` and `readInt32` unchecked, and `announcedSize` clamps a negative length to zero. `receivedListItemHeader` overwrites the current item whenever it arrives, even mid-item or after the announced count is used up. `receivedItemBytes` writes every packet it gets. The part I find most serious is on the failure paths. When a save fails, the contact can't be read, or the item arrives empty, `recievedObject` and `saveVCardFromData` still send `Messages::itemStored` and only pass `false` to the local event. The sender hears the same acknowledgement as for a real success.

The fix is that the accepted offer defines the transfer. I'll record the offer's kind: a single item, a media list or a contact list. I'll derive it from `m_areMedia` for lists, and a helper, `allowedType`, accepts only letters that kind permits. Sizes and counts are parsed with `parseInteger` and rejected if absent or negative, and a list needs at least one item. Because the size is then known non-negative, I can make `m_receiveLenght` unsigned. That lets me drop `announcedSize` and the cast in `classify`. An offer that fails these checks is just declined through `refuseOffer`, since nothing has started yet.

Once a transfer is running, a decline is not enough, because the sender would carry on. So everything out of bounds goes through one `failTransfer`. That covers a header outside a list or inside an item, more headers than announced, bytes outside an announced item or beyond its size, an end-of-item while not in an item, an unstorable kind, a write or save failure, and a contact item that isn't exactly one person. `failTransfer` closes and removes the temporary file, tears down the overlay and state, and drops the link. The sender then reports failure rather than success. I considered answering with a decline or some error message instead. But dropping the link is what `itemNotWritten` already does, and the sender surely handles it. For the contact, a failed `save` must remove the person just added, so a later save doesn't write it.

Only a truly stored item is acknowledged, through a shared `acknowledgeStoredItem`. There is one exception: the empty non-contact item. It is how the sender signals a file it could not read, so it still gets an acknowledgement (with `false`) and the list goes on. A `m_storing` flag marks the time between end-of-item and the acknowledgement. Any item traffic arriving then is a protocol fault.

For stalls I add a 30-second `itemTimeout` timer. It is restarted on acceptance, on `heardFromPeer`, and after each acknowledgement in a list, and suspended while storing. The transfer also records the peer it was offered on, `m_peer`, which the engine uses to drop other links' packets. Resetting `m_peer` in `endReceiving` also lets `answerOffer` ignore an answer that arrives after the link went. Asynchronous library saves can outlive a transfer, so `endReceiving` bumps `m_storeCount`, and a save callback only counts if its captured count still matches.

Tests should cover several cases. An offer with a bad letter, size or count gets a decline and leaves the receiver idle. A list rejects a header beyond the count and a kind the list doesn't allow. One byte over the announced size drops the link with nothing stored. A failed library save or address-book save never sends the stored acknowledgement, and the contact doesn't persist. A two-person vCard fails. Silence past `itemTimeout` fails the transfer. A save completing after the link dropped has no effect.